The comments and template parameter in the grid interpolation helpers call the values at grid points "exact" and claim the missing-value behaviour "as it always has". Those values are fitted at grid points, not exact. The wording should say what the code really computes, so readers do not trust the anchor values too much or rely on an invented history.

Right now `grid_value` takes a callable named `exact` with template parameter `Exact`. The comment above it describes the result as "the exact value at a fitted point u". The callable is really asked for the value fitted at a grid point, either at t itself when `bracket` gives `left == right`, or at `b.left` and then `b.right`. Nothing about those values is exact. The comment on `interpolate` has the same problem with "exact values". It also says a missing result keeps "its payload ... as it always has", which is vague about whose payload and leans on history. The sum `left_value + offset * slope` has the left value as its first operand, so the payload kept is the left one's. I'll say that plainly.

This is renaming and rewording only. `Exact`/`exact` become `Fit`/`fit`, "exact" becomes "anchor", and the payload sentence names the left value. Evaluation order (left before right, both always asked for) and the arithmetic stay the same, so behaviour can't change. Callers that pass lambdas won't notice the template parameter rename, but I should still check for any other mentions of "exact" in this area. Existing tests should pass untouched. One check worth having: when both anchors are missing, the result carries the left payload.